Pressing Ctrl+M, Alt+Left or similar combinations in the window is taken as a bare player key, so the video mutes, seeks or pauses and the show never gets the shortcut. The web page only reacts to unmodified keys. The window should behave the same way, with modified presses passed through to the show as ordinary key messages.

Today PlayerKey looks only at the keycode. Any press of Space, Left, Right, Home or M is claimed for the player, whatever modifiers are held. In Translate, claimed keys become player events on keydown and are swallowed on keyup, so the show's window procedure never gets WM_KEYDOWN or WM_KEYUP for them. I want PlayerKey to take the whole SDL_Keysym and return false when Ctrl, Alt or GUI is held. The key then falls through to the normal virtual-key path. Shift is deliberately not included, and I think that matches the page, though it is worth a check. Repeats and PlayerEventFor still only need the sym, so I leave them alone.

The test helper Key needs a modifiers argument that sets keysym.mod. The existing test can then send Ctrl+M. It should check that the player actions stay exactly as before, with no extra mute. It should also check that the only key messages the show receives are 'M' down and 'M' up, not a blanket "no key messages".